The removal model test puts Trash, move and copy removals, Undo, Restore and recovery through random disk events, and today it draws only on ext4 (with and without birth times), xfs and btrfs. The disk most users actually unplug is a USB stick formatted exFAT or vfat and driven through FUSE. Such a disk has no modes and no birth times, and it numbers its files anew at every mount, so records tied to inodes are most at risk there.

The model should also run on exFAT and on vfat through FUSE. It should also cover a second case: a used byte copy of the disk mounted beside the real disk, so that two disks with one file-system identity are present at once. During that case nothing may be written on the copy.

vfat is known to still lose items after a replug that renumbers them, so it should run only when explicitly asked for.

The model today knows four kinds, Ext4, Ext4NoBirth, Xfs and Btrfs. It makes each image with mkfs and a plain `mount`, and a remount is `umount2` followed by another `mount` of the same loop device. The byte clone exists only as a replacement: after an unplug, `UsedClone` puts it where the disk was. That means the model never sees the item's disk and a copy with the same identity mounted together, which is the case where code matching disks by identity could write to the wrong one. It also never sees a FUSE stick.

I'll add Exfat and FuseVfat to the `Kind` enum, plus an `onFuse` helper. Mounting moves into one `mountDevice` that calls `mount.exfat-fuse`, `fusefat -o rw+`, or plain `mount`, so `make`, `remount` and the new clone mount all go through the same path. `make` gets cases for both FUSE kinds. exFAT cannot have its volume serial chosen, so it gets a plain `mkfs.exfat` and the without-identity request is ignored. vfat can honour that request with `-i 00000000`. The remount needs care for FUSE: the driver may still hold the device after `umount2` until it has flushed. So I detach the loop device and attach the image again under the same number before mounting. For the block-device kinds, umount is synchronous and nothing needs to change.

For the clone beside the disk, I'd rather not overload `UsedClone`, because that event requires nothing to be mounted. Instead I'll add a new system event, `CloneAlongside`. It needs a clone made earlier, no clone already beside the disk, and the clone not currently mounted as the disk. It attaches the clone on its own loop device at `cloneAt` and then uses it the way the disk is used: either its copies of the old item places get touched, or an unrelated file is trashed on it. If no free loop device exists, the step is noted and left out rather than failing the run. Two guards have to follow from this. Unplug must not make a new clone while one is mounted beside the disk, and `UsedClone` must not fire while that clone is in use, since both would fight over the same image file. The destructor has to unmount `cloneAt` and detach `cloneDevice`.

The "nothing written on another disk" rule is checked through `snapshotOfOther`. I'll split out a static `snapshotOf(root)` and merge the clone's tree into the snapshot whenever the clone is beside the disk. The violation message will then say "or on the clone beside it". The clone's tree goes into the snapshot even when the item's own disk is mounted, because that is exactly the case under test.

vfat through fusefat still loses items after a replug that renumbers them. I don't want it failing every default run, so it is skipped unless `KZ_MODEL_EVENTS` names `numbering-anew` or is `all`. To support that, I'll pull the word matching out of `pendingEventsDrawn` into `pendingChosen` so both places share one parser. The header comment has to mention the clone beside the disk and this new word.

The test itself is the invariant check: after every step, no file is lost, no record is dropped early, and the one snapshot of other disks, with the clone beside the disk merged into it, stays unchanged. The new kinds are added to the instantiation so each runs its seeds. Exfat runs by default. FuseVfat runs only on request, and should eventually pass once numbering-anew is handled. The other test files start handing temporary folders to ordinary users through `placeWritableBy`; that is unrelated to this model.